When a bet change is refused, a blind player hears only the buzz and gets no reason. The screen reader should say why. The bet may be locked during a spin, the meter may be at its least or most, or the credits may not cover the bet.

Today the machine's notices have no hook for a refused bet adjuster, so the accessibility layer stays silent and the player hears only the buzz. I want a small text function that the BetRefused notice can hand to Board.Say. The order of checks matters. A spin in progress comes first, because any change is refused then. Otherwise I read which meter the change touches, lines played or coins per line, and whether it steps up. A refused step down can only mean the meter is at its least. A refused step up either hits MostPerBet (8, newly declared beside AllBetChanges) or is one the credits cannot cover. For that last case I reuse the TSlotMachine context's existing "not enough credits" sentence, so the spoken refusal matches the spin's own refusal and its translation. I name the meter through MeterText so its current value is heard too.

I am also pulling the "Credits: %1." text into CreditsText, since the welcome and the new Settled hook both say it. A test should press lines and coins both down and up at their limits, mid-spin, and with too few credits, and check each notice.